Writing per-person figures for a large response file is slow. Formatting and writing each row happens one subject at a time on a single thread, and the file was never split into parts when person figures were asked for. Each subject's setup also does work it often does not need: it copies every answered binary item's parameters before knowing whether the subject will use them. For example, a subject who answered every item may be handled from values already worked out. Person output should be noticeably faster, with exactly the same rows, in the same order and with the same values as today.

Today `PersonFit::gather` walks the `m_` items and builds the answered list by pushing back each item whose category is not `kNotAnswered`. For binary models it then copies `D a`, `b` and `c` into `work.Da`, `work.b` and `work.c` for every answered item and sizes `work.e`. That happens for every subject, even when the figures end up coming from somewhere that never reads those arrays. For example, `figureFromTotal` uses values kept by total for subjects who answered every item. With person output now formatted on the worker threads and the file read as one part in order, this per-subject setup is a larger share of the time.

I want to split the binary copy out of `gather` into a lazy `gatherBinary(Work&)`. It does nothing for non-binary models or when a new `binaryReady` flag on `Work` is already set. `gather` clears that flag, so a `Work` reused for the next subject can never read the previous subject's parameters. I call `gatherBinary` at the top of the three places that read the binary arrays: `estimate`, `expectedAPosteriori` and `itemValuesAt`. Putting it at those entry points, instead of at every helper that touches `Da`, keeps the check out of the inner loops. The flag makes repeated calls within one subject cheap. I still need to check whether any other path reads `Da`, `b`, `c` or `e` without going through one of those three, such as `newton`, the side-by-side binary routine or the simulation code. My guess is they are all reached from those entry points, but that has to be confirmed.

While I am in `gather`, I also want to make the compaction branch-free. I size `items` and `categories` to `m` up front. For every item I write slot `n` and advance `n` only when the item was answered, then shrink both vectors to `n`. Writes to an unanswered item's slot are either overwritten by the next item or cut off by the final resize, and the initial resize keeps every write in bounds. The `n >= 2` return condition and the sizing of `P`, `dP`, `d2P` and `r` to `K` stay as they are.

A few edge cases matter. A subject with fewer than two answers still returns false. In that case the binary arrays are simply never filled, which is fine as long as nothing reads them. A subject who answered nothing leaves `n` at zero. Polytomous models never touch the binary arrays, and `gatherBinary` returns straight away for them. The new `binaryReady` member goes in the header next to the existing `Da`, `b`, `c`, `e` vectors, and the `gatherBinary` declaration next to `gather`.

Tests should check that person figures match the current results for binary and polytomous models, with and without replicates, for both ML and EAP. They should use a mix of complete and partially answered subjects processed on one `Work` in sequence, so that stale binary arrays from an earlier subject would show up as a wrong answer. They should also cover subjects with zero, one and two answered items, and a final answered item versus a final unanswered one, to exercise the trailing slot of the compaction.